The ping test file defines its reply-fixture helpers, `direct` and `relayed`, as free functions in lower camel case. Meanwhile the CLI code and the other tests are moving to one naming style. Free functions and types become upper camel case (`WaitTransfer`, `HumanBytes`, `InviteOptions`), and variables and fields become snake_case (`shown_on`, `failed_task`, `state_dir`). These two helpers are now out of step. They should follow the same convention as everything around them, so that the test code reads consistently and reviewers don't have to keep two styles in mind. The tests should behave exactly as they do now.

In this test file, `direct(int64_t ms)` and `relayed(int64_t ms)` build the Json replies that `SetPings` feeds the fake daemon. `direct` sets IP, Latency in nanoseconds (ms * 1000000), Endpoint and Type "disco". `relayed` does the same but carries DERPRegionID 3 instead of an endpoint. `kLost` is the failed attempt. The `MixedRuns` cases use the helpers both in its case table and in the later `--json` run. Across the CLI, free functions are being renamed to upper camel case (`TransferETA`, `TaskProgressLine`, `FormatLatency`, `PeerName`), and these helpers are the remaining lower-case free functions in this file.

The fix is a plain rename to `Direct` and `Relayed`, with every call site updated. I considered turning them into a parameterised factory or moving them into a fixture, but that would change the test's structure for no gain. The job is naming only. `kLost` already follows the constant style, so it stays. Locals such as `cases`, `o` and `c` are already single lowercase words, so they fit snake_case unchanged. The `Case` struct's members also need a check against the new member convention, as was done for `shown_on` in the escaping test.

The risk is missing a call site. The helpers appear in the "relayed around a failure" case, the "direct, failed, then relayed" case, and the `SetPings` call before the JSON run. Every use has to change, or the file won't compile. No expected output changes, so the existing assertions already pin down the behaviour. The check is that the file builds and `MixedRuns` and the other ping tests still pass with their current strings. These helpers should be file-local, but whether anything else refers to them still needs a quick search.